The LibreOffice conversion of a CSV to XLS/XLSX is stopped after a fixed 30 minutes, whatever the file's size. A small file that hangs takes half an hour to fail, and a huge one may be cut off too early. The time allowed should scale with the CSV's size, with a sensible ceiling.

Today TSofficeConvertTo::LimiteMs defaults to 30 * 60 * 1000, and Converti passes it straight to platform::runStoppableProcess. It also uses it in the "non ha terminato entro %1" message through durata. A fixed half hour is wrong at both ends. A stuck LibreOffice, such as one behind a hidden dialog or a stale profile lock, holds a tiny export for 30 minutes, while a sheet of a million rows can legitimately need more. I'll make 0 the default and treat it as "derive from size". Converti will then compute a local limite from the size of FileIngresso via limiteConversioneMs, and use that same value in both the process call and the error text so the message reports the real limit. An explicit LimiteMs > 0 still wins, so callers or tests that set one keep their behaviour.

The formula is 5 minutes plus one per full 10 MB, capped at 120 minutes. Negative sizes clamp to 0, since the argument is a signed qint64. I'll compute in qint64 before the int cast. A test should pin the boundaries: 0, 1 and 10 MB−1 give 5 minutes; 10 MB gives 6; 100 MB gives 15; 1150 MB hits the 120 cap; far larger stays at 120; −1 gives 5.